The integrity check treats the ledger's bookkeeping of the operations as four separate checks: receivables, cash, monthly revenue, and one entry per operation. Each is toggled and reported on its own, yet all four test one thing, whether the operations posted what they should. The wanted outcome is a single "ledger posted" check covering all of it. It should also confirm that every entry names an operation of its kind, and that receivables agree with the tenants' and buyers' balances. The flag set and its "all checks" mask must stay consistent.

Today the Check enum has LedgerReceivables (0x40000), LedgerCash (0x80000), LedgerRevenue (0x100000) and LedgerOneEntry (0x200000), with All at 0x3fffff. The checks behind them probably each rebuild the same picture of what was posted since the switch. I am replacing that with one shared query, kOperations. It lists every posting operation with its kind, id, whether it is new since the switch, day, currency and revenue. That makes the four facets one pass, so they become one flag, LedgerPosted, at 0x40000, and All shrinks to 0x7ffff. I fold them together instead of keeping four flags over one query, because a caller picking "only cash" would gain nothing. Anywhere that names the old flags, such as callers, UI or settings that store a mask, still needs a look. I also reflow ChequeCollections and LedgerBalanced and put LedgerBalanced's doc comment above it.

The messages change with it. A lost payment entry now reports "operation without its entry". Revenue posted in another month reports "revenue (rental…". The tests should pin those strings, "more than one entry", and an entry whose reference names no operation of its kind. Installments added by hand belong neither to a sale's schedule nor to its revenue, so they need excluding too.